The simulator's tests each keep their own scratch-folder helper. The command-line program test and the simulator test each define a local struct that calls mkdtemp under /tmp, while the library tests use a shared helper. This duplication means two copies to maintain, paths hard-wired to /tmp, and a mkdtemp result that is never checked. All test suites should create and clean up temporary folders through one common portable helper.

Right now this test file defines its own TempDir. It builds a "/tmp/vrxsimcli-XXXXXX" template, passes it to mkdtemp, and assigns the result straight to a filesystem path without checking it. If mkdtemp fails, that is a null pointer going into a path. Its destructor then calls remove_all. The simulator test has a near-identical copy with a different prefix. The library tests already include a shared helper, temp_dir.h, whose class creates a random folder under temp_directory_path(), retries up to 100 times, and exposes the folder through Path(). The sensible fix is to stop keeping per-file copies and move everyone onto that one helper, not to harden each local struct. The helper is portable, and its header comment describes a fresh folder under the system's temporary folder.

The header moves to a more general name, temp_folder.h, and the class becomes TempFolder. Its folder prefix changes from "vrx-library-" to "vrx-test-" because it is no longer specific to the library. In this file, both tests swap the local struct for TempFolder and use dir.Path() wherever they used dir.path. The stale-symlink setup and the short config file then live under the system temporary folder instead of /tmp. The simulator test and the library's report and atomic-file tests need the same include and rename. The build probably has to make the header's directory visible to the simulator test targets, and that still needs checking. The existing tests should keep passing, and should leave nothing behind in the temporary folder.